A layout save writes a styled control's inherited attribute values out in full. Examples are doAlphaPixelCheck="true" from the Icon style and defCtrlColor="40,40,200,255" from the Panel style. The "style" reference itself is lost, so later edits to a style no longer reach saved layouts. A save should write the style reference and keep only the values that differ from it.

Today the save-reload-save test for layouts on GL pins down values that really belong to styles: it expects doAlphaPixelCheck="true" and defCtrlColor="40,40,200,255" in the written file. That means a save compares each control with a bare default of its class, so anything the styles document filled in looks like a change and gets written out. Controls are about to remember their style name and compare against a reference object with that style applied, so this test's expectations have to follow. I'll replace those two entries with style="Icon" and style="Panel".

I keep imageName, startEffectName and pos. They are set on the elements themselves, and they must still appear. The first and second saves must still give identical text, which checks that a reloaded control picks up the same style and writes the same reference. I add a short comment saying the styles' values stay with the styles.